A paragraph holding an inline picture lays out as though the picture were no taller than the text around it. The picture gets its width, but the line keeps its text height. Two tall pictures in a row therefore land on the same page even when they cannot both fit, and line numbers and page breaks come out wrong. Each picture's line should be at least as tall as the picture, and pagination should follow from that.

In Paginator::layoutBlock each image format range currently gets absolute letter spacing equal to the picture's width, so the object replacement character takes up horizontal room. Nothing makes the line tall enough. The images vector already records each picture's position and size, so the height is available. The catch is that letter spacing on the object character does not reliably widen it. I want the picture's place taken by a no-break space instead, with word spacing set to the picture width minus the space's own advance, measured with a font built for device_. With that character laid out the way a real glyph is, its line can then be made tall enough from the recorded heights, probably by adjusting line geometry or leading after layout. I still need to check how lines are positioned further down in layoutBlock.

The test should build an RTF file with two PNG pictures whose \pichgoal is 8000 twips, 400 points each, and load it through InsertFile. The document text must still read "/\r/\r", so the substitution has to stay inside the layout and never touch the document. Because the two pictures don't fit one 698-point body, block 0 goes on page 0 and block 1 on page 1. The second picture's line number should be 1, counted from the top of its own page.